The folder walk and file listing treat anything that matches the pattern as a video. A named pipe, a socket or a link to a device gets listed, and reading those can wait forever. A link into /proc, /sys or /dev is followed, so kernel pseudo-files get scanned, and paths under /proc break once their process exits. A folder reached through a link may be reported under the link's path even when it sits inside the scanned tree. Please list only regular files, leave kernel file systems out, and keep folders under their real path when they are inside the tree.

The walk already guards against loops. The present test links back to the start, links a folder to itself, adds a sideways link to a folder met before, and adds two links to one outside folder. It expects each folder to be walked once, in the order "", "A/", "l1/". That test never has a link pointing at a sibling the walk has not reached yet. It also never has a link to a folder deeper than its real place. In both cases the folder could be reported under the link's name instead of its real one. I want the real path to win for anything inside the tree. A folder outside the tree is entered once, through the first link that reaches it, and keeps its place in breadth-first order. So the extended test adds "0sib" pointing at Z and "1up" pointing at Z/deep. It also gives X its own loops back to itself and to the start. The expected walk becomes "", "A/", "l1/", "Z/", "l1/sub/", "Z/deep/", with no failures logged.

Pattern matching alone is the wrong gate for files. A pipe named pipe.avi blocks whoever opens it, and a socket or /dev/null through a link is no video either. Only regular files should come back, and a link to a regular file counts as one. A link to a pipe must be judged by its target, not by the link itself. The test builds each of these by hand: a fifo via mkfifo, a bound unix socket, and links to /dev/null, to v.avi and to the pipe. It then checks that the recursive scan returns just link.avi, v.avi and sub/w.avi, and ListFolderFiles just link.avi and v.avi. The socket path must fit in sun_path, so the test checks that first.

Kernel file systems need a check of their own, because their folders look like ordinary ones. I'd rather recognise the file system than hard-code path prefixes. A link from a temporary folder into /proc/sys/fs would slip past any prefix check. The check goes into a KernelFileSystems object that reads the mount table. Without a readable table, it falls back to asking each folder's file system for its type. The test links /proc/sys/fs, /sys/kernel/mm and /dev into a temporary folder, skipping any that are absent. If none can be linked, it skips the whole case. The walk must yield only "" and the scan only v.avi. Scanning those kernel folders directly must also yield nothing. For the fallback, the test builds a KernelFileSystems pointed at a table file that does not exist. Through IdentityOf it checks that /proc/sys and /sys/kernel are recognised and that the temporary folder is not.

The helpers for raw, non-text names are now needed by the drop tests as well. So MakeRawFile and the self-cleaning ScratchDir move into a shared raw_names header along with MakeRawFolder and RawPath, and this file stops calling QProcess itself. The raw-name case now builds "bad\xff" with MakeRawFolder and MakeRawFile. It also creates a folder genuinely named with U+FFFD, which is what those bytes decode to. The expected listing stays ok/v.avi and Vidéos/v.avi. That pins down that neither folder appears, probably because the two cannot be told apart once read as text. I still need to confirm that the walker's handling matches this.

A few edge cases stand out. A dangling link should still be dropped quietly, and the walk must not fail outright on an unreadable /proc entry. The device check has to work when the tests run as root, which the existing fsuid helper already covers for permission cases. The new includes are kernel_file_systems.h, raw_names.h, QFileInfo, sys/socket.h and sys/un.h.

Elsewhere, the existence checks get matching rows for pipes, sockets and devices. The drop path must leave out names that do not survive text conversion.